The history benchmark fixtures carry two near-identical copies of the code that writes checks every 600 s into a temporary folder. One writes a year with one transaction per check. The other writes several years in large batches. Each also tracks its own "written yet" flag. The Alertmanager and Mail channel tests likewise each keep their own copy of the "press Manual Check and wait for the cycle to settle" helper, differing only in timeout. I want each of these written once and shared, so the fixtures cannot drift apart and the tests stay short. Behaviour and the files produced must stay the same.

Right now `yearFolder` and `yearsFolder` each open a `HistoryStore` whose clock stands at `YearEnd` and walk from a start time to `YearEnd` in `IntervalMs` steps, building records with `checkAt`. The first calls `record` once per check. The second gathers units, hosts and alarms into a batch and flushes it once the batch holds at least 20000 host rows. Each guards the work with a static `written` flag and then copies the directory path into a static string. The two loops differ only in the start time and the flush size. That is really one routine with two parameters.

I'll pull the loop into one writer that takes the folder, the start time and a minimum number of host rows per transaction. With a value of 1, every check that carries host rows gets flushed on its own. That matches the old per-check behaviour, provided `checkAt` always yields at least one host row. It probably does, but I should confirm. Otherwise a host-less check would be merged with the next one. The trailing flush becomes conditional on the batch being non-empty. The old batched version recorded whatever was left, even an empty batch. Skipping that write should leave the file unchanged. For the one-time setup I'll initialise the static path from an immediately invoked lambda. The language already guarantees a single initialisation, so the hand-rolled flag goes away.

The channel tests have the same kind of duplication. The Alertmanager and Mail fixtures each define a `runCycle` that calls `startManualCheck`. It then waits with `QTest::qWaitFor` until manual check is enabled again, no cycle is running, no workers remain and the Alertmanager channel is not busy. Only the limit differs, 60000 versus 120000 ms. I'll move this into the shared channel-monitor helper as a static function with a time limit that defaults to 120000. The Mail fixture uses the default and the Alertmanager fixture passes 60000. That helper's source then needs the `CheckCycle`, `AlertmanagerChannel` and `QTest` includes.

No new test is needed, since this only moves existing code. What has to hold is that both history folders come out with the same rows and transaction pattern as before. The benchmarks that read them should report the same counts. The channel tests should pass with their timeouts unchanged. Pruning must still not happen during the write, which the fixed `YearEnd` clock keeps true.